When a field value's text is longer than its buffer, it is cut at the byte or unit limit and can end in half a character: half of a double-byte character in its code page, or a lone high surrogate. Such a cut should end only on a whole character.

Today `bSetAnsiTextWithCodePage` copies the smaller of the length and the room. `bSetWideText` does the same in bytes. Neither looks at character boundaries. The record buffer already gets this right with two private helpers. `nWideToNarrowFitting` has its own loop over `CharacterLength`, and that loop has no guard for a step of zero, so it would probably spin if that ever happened. I want one pair of shared helpers, declared next to `nCharacterBytes`. One takes a code page and a byte limit, and the other takes a limit in UTF-16 units. Both return n unchanged when the text fits. The record buffer's ANSI path can use the first, passing its host charset's page.

The record buffer's wide path stays inline. Its source may lie at any address, so the unit at the cut has to be read with `memcpy`. The shared helper, by contrast, reads a `char16_t` array. A test should pin down two cases. Code page 932 text "ab\x82\xa0" in a four-byte buffer keeps "ab". A seven-byte wide buffer given "w" plus an emoji keeps only "w", with a data length of 2.